Opening a friend from the picture board only prints the friend's id; there is no friend page. A real page is wanted, showing the picture, name, facts and status. Its facts area, and the change lists' columns, should be sized from the main window's text so they fit every screen.

Today `openFriendPage` just prints the uid and flushes stdout. The page I am building lays out the facts label as six lines of height T. The change lists want a column width W taken from the same phrase, "In an Open Relationship", in the main window's font. The page is a separate dialog and does not have the main window's font at hand, so the measure has to be shared. I put it next to `g_windowOpen`, `g_hidden` and `g_hasStatus` in the kit globals as `g_mainTextSize`. It is set at each paint of the main window. It is only touched on the UI thread, so a plain `QSize` is enough instead of an atomic, and the header needs `<QSize>`. I could remeasure the phrase with the dialog's own font instead, but that would not follow the main window's font.

The size is empty until the first paint. In that case the page should probably fall back to `QApplication::font()` height, and the layout test assumes exactly that. The opener wiring also moves from the bare function to a made-up opener. Tests should pin down that a board paint stores the phrase's `horizontalAdvance` and `height`. They should also check that the facts label is 6T high, for example 180 when the size is {150, 30}. The tests must reset the global afterwards.